After an export whose format refused a point name, the offending record's row is highlighted in the job view. The status line already notices when the name has since been edited into an acceptable one and says "(Corrected)". The highlight, though, stays on the row even after the fix. It should clear as soon as the name passes the format's check, so the marks show only the records that still need attention. A test should cover the whole cycle, from the refused export to the corrected name.

Today JobModel::data answers Qt::BackgroundRole with a pale yellow brush whenever the slot's nameCheck lists the row, and that only looks at membership in the stored record list from the last export. NameCheckMarks::statusText is already smarter. For a listed record it reruns CheckPointNameCompatibility on the current name with the format's numericOnly and maxLength, and passes "corrected" to nameIncompatibleStatus. So the text and the highlight disagree once the user fixes the name. The cause is simply that the background check never looks at the current name.

I could inline the compatibility call in JobModel::data, but then the "still failing" rule lives in two places. Instead I'll add a marks(record, currentName) member on NameCheckMarks that returns true only when the record is listed and the current name still fails. The background role will call it with cached(row).record.PtNum. statusText will then use !marks(...) for its corrected flag, which is the same condition as before since it has already returned early when the record isn't listed. lists stays as it is, so the status text still appears for a corrected record and now carries the "(Corrected)" suffix. The model probably needs to emit dataChanged for the row when the record is stored, or the view won't repaint. That still needs a look, though the test only queries data() directly.

The test types "A1" into record 1 and exports to TDS, which takes numbers only. It declines to continue past the single warning. It then checks that row 1 has a background and row 2 does not, and that selecting record 2 gives an empty status while record 1 gives "Point Name Incompatible with TDS Format.". Finally it types "11", tabs out of the name field, and expects the "(Corrected)" text and no background on row 1.